The computer list on the connection tab only notices discovery replies when a once-a-second timer checks the socket. A computer that answers the query can therefore take up to a second to show up, and the timer keeps the app waking every second even when nothing has arrived. Replies should appear as soon as they reach the socket, with no periodic wake-up while the list is on screen. A host flooding the discovery port must still not be able to freeze the screen. The help row's height should also stop being recomputed on every layout at an unchanged width.

Today, viewDidAppear schedules two repeating timers through Timer::scheduledTimer. One is socktimer_, which fires every pollInterval (1.0) and calls handleTimer. That reads up to maxDatagramsPerPoll (64) datagrams through DiscoveryClient::poll. The other, broadcast_timer_, sends a query every queryInterval (3.0). stopDiscoveryTimers invalidates and resets both. The cause of the delay is the poll timer. A reply waits up to a second in the socket, and the timer costs a wake-up every second whether or not anything arrived.

The socket is already non-blocking. I plan to let the run loop watch it through a QSocketNotifier. replyNotifier_ exists for as long as the socket is open, and it calls a new handleReplies when the fd becomes readable. Showing and hiding the list just enables and disables the notifier; it is not rebuilt each time. That matters because replies that came in while the list was hidden are still queued in the socket. Re-enabling the notifier makes the run loop see them at once, so nothing is lost. I will replace stopDiscoveryTimers with a startDiscovery/stopDiscovery pair. startDiscovery first calls stopDiscovery, which keeps the at-most-one-query-timer rule when the list appears twice. It then broadcasts once, schedules the query timer, and enables the notifier.

The flood bound needs rethinking. Under the old timer, 64 datagrams per tick already meant at most 64 a second. With a notifier, a flooding host would re-trigger the read at once and keep the loop busy. So DiscoveryClient::poll now returns how many datagrams it handled. If a read takes the full maxDatagramsPerPoll, handleReplies disables the notifier and starts floodPauseTimer_ for floodPause (1.0). When that timer fires, the notifier is enabled again, but only if the list is still on screen. That keeps the same 64-a-second ceiling. stopDiscovery has to cancel the pause timer as well as the query timer, or a pause left over from a flood could re-enable reads after the list has gone. I will add readsReplies(), true when the notifier exists and is enabled, so tests can observe this state. It replaces the socktimer() accessor. The header comments that describe polling every second need updating too.

Separately, heightForRowAtIndexPath lays out the help label's paragraphs on every call. That layout is most of the cost of the list's first layout. I will cache the result in helpLabelHeight_ and recompute it only when the width changes. setUpLoadedView resets the cache to -1 so it is measured at the first layout.

The tests should pin down several things. After appearing, only one timer is scheduled, the three-second query timer. readsReplies is false once the list is loaded but not yet shown, and true once it is on screen. A reply is not read before the run loop turns, and it is read within one processEvents. A second turn with nothing waiting does nothing. The test helper pollAfterReplies becomes waitUntilReadable followed by processEvents instead of advancing the clock. A burst of more than 64 datagrams yields exactly 64 and then a pause, with the rest read once the pause ends. Disappearing during a pause must leave reads off.